When a peptide has disulfide bridges between separate linear chains, the layout can put the rows of those chains so that two bridges run along each other where they cross, drawn on top of one another or side by side. The drawing then cannot be read. After the crosslink rows are reopened, such pairs of bridges between chains should be pulled apart so each bridge is visible on its own. Bridges inside a chain and bridges touching cyclic chains are handled elsewhere and should stay as they are.

At present `reopen_crosslink_rows` only calls `reopen_crowded_rows` on each non-cyclic chain. That opens gaps for bonds within one chain, but nothing looks at two bridges that link different chains. Where the rows of two chains land so that both bridges pass through the same stretch, nothing moves them apart. The header now declares `part_bridges_along`. It shifts the row of one site of a pair along its line by the smallest amount in either direction, and only when that parts the bridges, leaves fewer bonds along them and adds no atoms on bonds. I only have to feed it the right bridges.

To do that I'll gather the bridges between chains in a local helper. For each disulfide bridge of the protein, I skip it if both ends are on the same chain or either chain is cyclic, and I take the bond from `link_bond` between the two residue layouts, dropping any bridge without one. Each site also needs its row. I find the chain layout whose chain matches the residue's, then use `rows_of` to widen the residue's index left and right while the row number stays equal. That assumes every residue's chain has a layout and that `rows_of` is indexed by residue index. Both probably hold, but they still need a look.

If anything moved, I refit every chain's bounds with `fit_chain_bounds`, because a shifted row changes the chain's extent. The tests should cover a three-chain case where two bridges cross along each other, in one row and wrapped. They should also cover a bridge passing over another chain's C-terminal group, checking that the bridges end up apart without new clashes.